A person's saved setup does not keep their switch timing. Nothing stores how long a press must be held to count, or how long after a release presses are ignored, so users who need those must set them up again. Each person's profile should save and restore both values.

The table camps_enters maps each integer key of a saved person to a persona member with a lower and upper bound. Today it ends at mida_cursor, so the new persona members acceptacio and ignora are never written out or read back. The menu code now captures and applies them and passes them to the switch stage. Without table entries, a saved profile would lose them. I add two rows, "pulsador_acceptacio" to acceptacio with bounds 0 and 1000, and "pulsador_ignora" to ignora with bounds 0 and 2000. These match the ranges given in the struct comments. I use the existing bounded integer mechanism rather than special handling, so out-of-range values are treated like those of every other field. That treatment probably means clamping or rejecting, and it still needs a look.

A test should save a person with nonzero values and check they load back unchanged. It should check that values beyond 1000 or 2000 are handled the way the other bounded fields are. It should also check that older files without these keys load with both values at 0. The default of 0 means every press counts as it comes, which is the seed's own switch behaviour.